The make-icons tool writes a PNG for each of a fixed list of sizes, but the icon is only drawn at some of them. For the larger sizes the saved file holds a smaller picture than its folder name claims. Themes then show undersized icons. Each folder should hold a picture of the size its name states.

Right now main loops over a hard-coded list (16, 22, 24, 32, 48, 64, 128, 256). For each size it asks WrenletIcon() for icon.pixmap(size, size) and saves it under FOLDER/NxN/apps/wrenlet.png. QIcon never scales a pixmap up, so a request above the largest drawn size returns the largest it has. For example, the 256x256 folder can end up holding a 128 pixel image, and nothing flags this. I could upscale or pad the pixmap to the requested size. That would only produce blurry or mostly empty files. It is better to emit only the sizes the drawing really exists in.

So I'll loop over icon.availableSizes(). I'll name each folder after the width and pass the QSize itself to pixmap(). This assumes the drawn sizes are square, which is probably true but worth checking in WrenletIcon. A comment explains why the list is no longer fixed. A test should check that every written file's pixel dimensions match its folder name. Any install rules or packaging that expect the old folder set still need a look.